Today, showing a frame through the paint renderer means drawing it into the renderer's own window picture (refresh, then render_all when overlays are wanted) and copying that picture out with get_bits. That costs an extra full-frame copy every frame. Callers that already own a buffer of the window's size want the renderer to draw straight into it, with or without overlays and with or without reloading the frame. The bytes must match exactly what the old path gives, under every rotation and scale. The renderer's own window and output pictures must still read correctly afterwards.

At present the window picture is the only place the renderer draws a frame. refresh(reload) loads the frame's pixels into the source picture when asked, composes the window picture and clears window_overlays_. render_all then draws shapes and texts on top. A caller that needs the pixels calls get_bits and gets one more copy of the whole window. For a caller that has its own buffer, that copy is wasted, and when the frame is shown unturned at its own size, so is the load into the source picture.

I plan a render_into(buffer, length, reload, overlays) call that follows the same length convention as get_bits: a null buffer reports the size needed, and a short buffer returns false after logging. It wraps the caller's bytes in a QImage with the window's size, stride and RGB32 format. When a reload is wanted, or nothing is loaded yet, it first tries to copy the frame's bits directly into that target. That only works when the target has the source's size and the rotation is unturned, so I need an unturned() helper next to quarter_turn that also excludes the two 180 values. If the direct copy fails, it falls back to load_frame_pixels and draws normally through compose and settle. Overlays go on with draw_shapes and draw_texts, the same as render_all(true).

The cost is that the renderer's own pictures are now stale. The alternative is to draw into the window picture as well, but that brings back the very work this call is meant to save. Instead I track two flags. window_behind_ means window_ needs drawing again: window_picture() calls a catch_up_window helper first, and refresh and the window-resetting paths (set_window_size, set_rotation) clear the flag. source_behind_ means the frame bypassed the source picture, so load_frame_pixels clears it. I still need to check that get_bits and get_output_bits also catch up before they read. window_overlays_ is set from the overlays argument so that the catch-up redraws them.

Edge cases to cover. A partial write by the direct path can leave the target half-filled, but compose then repaints the whole target, so that is fine. A later call with reload false must still give the same picture, because frame_bits_length_ keeps the frame's length and source_behind_ marks the source picture as behind.

The test pins all of this down. It runs over rotations UNSET, 90 and 180, scales 1 and 2, with and without overlays, using a rectangle ana. It compares a plain refresh+render_all+get_bits against render_into and requires identical bytes. It also checks the size query, rejection of a buffer 4 bytes short, that get_bits afterwards still matches, and that a second render_into without reload matches. Finally, after a refresh(false) on both renderers, window_picture and the output bits must agree.